The shared fuzz helpers can only write an input to a fresh file in the scratch directory. New fuzz targets for settings, texture parameters and the player-name file need to put bytes at a path the program picks. They also need to read a file back and compare its contents. Without this, each harness would repeat its own file I/O.

Today the only writer is `inputFile`. It joins `scratchDir()` with a name, opens an ofstream with binary and trunc, and writes the bytes. That works when the harness picks the location. The player-name code, though, keeps its file where `nameFile()` points, under a config home, and the seed generator now sets `XDG_CONFIG_HOME` to build such a directory. A harness for that loader probably has to write the input to that exact path. So I am splitting the write into `writeInput(path, data, size)` and having `inputFile` call it. That keeps the truncate-and-binary behaviour in one place and doesn't leave a second copy that could drift.

Round-trip checks, such as saving and comparing text or checking that a save leaves the bytes unchanged, need a file's whole contents. `fileContent` streams `rdbuf()` into an ostringstream. That needs `<sstream>`. It should return "" when the file can't be opened, so a missing file compares unequal to any content that isn't empty and doesn't crash. A test should pin down that writing then reading gives back the same bytes, including NULs and CR/LF, and that the trunc mode replaces a longer earlier input.